Another part of the debugger, an operand reader, needs to keep reading a set of operands it chooses and get back their latest values. Today the model only holds values for program lines, the watch list and the command-line probe, so those reads have nowhere to go. When the controller refuses one of these reads, only that operand should be affected, and the session-wide operand error indicator should stay unchanged.

Right now TDebugModel routes the answers of operand value and signal reads by the label on their read target. The kinds are Instruction, View, Watch and Probe. The READ_DEBUG_OPERAND_RW_ERROR read carries no label, so any error flag answer falls through to SetOperandError and sets the session's operand error. For the reader I need a new target kind, Polled, with its own label prefix that differs from View's while using the same letter, index and 32-bit fields. I also need a map keyed by a comparable TOperandRef, so each answer finds its entry no matter how the reader's lists and the user's lists interleave on the link. SetPolled replaces the whole map, which means values read before are forgotten, and answers for operands not in the map are dropped in ForTarget. Polled() returns only the entries that have ValueValid set and were not refused.

The per-operand error is the subtle part. These reads come many to a list, so one shared error flag cannot say which operand failed. For Polled targets only, the error read gets the target's label. TakeOperandError then marks Refused on the matching entry, or does nothing if there is no matching entry, and returns no changes. Every other label still goes to SetOperandError. Tests should pin down three things: a refused polled read leaves the session flag alone and is left out of Polled(), a new list discards old values, and answers with labels for operands not in the list are ignored.